The issue list in the information window still labels markets with their old seeded names (東１, 東２, 店頭), even when the stored data runs past the Tokyo market reform of April 2022. From that day those segments are Prime, Standard and Growth. The list should show the names that apply to the latest stored trading day, so current data is not labelled with segments that no longer exist.

Right now `loadMarketNames` reads the stored market names, and `marketName` returns the name for a code, or empty when the code is outside `kMarketNameCount`. Nothing looks at dates, so the seeded labels show regardless of how recent the data is. The stored names can be edited, so I don't want to rewrite the table. Instead I'll map names at display time. A name changes only when the day is on or after 2022-04-04, the code is 1, 2 or 3, and the stored name still equals the seeded label. A name the user has changed is left alone, and days before the reform keep the stored text.

I'll add a per-code function that takes a day, a whole-table variant, and a loader that takes its day from the latest stored "daydata" date using `latestStoredDate`. The loader has edge cases. With no stored date it returns the plain names, and it passes on errors from either lookup. `frmInformation::cmdMeiListClick` then calls the new loader. Other callers of `loadMarketNames` probably need a look too. Tests should pin the boundary: 2022-04-03 keeps 東１ and 2022-04-04 gives プライム. They should also check that a custom name on code 1 survives, that code 0 is unchanged, that out-of-range codes return empty, and that an empty daydata table falls back to the stored names.